When a run closes its log and later writes to it again, the log is reopened as if the run were new. With a fresh log requested, everything written earlier in the same run is truncated away. A reopened log should be continued within one run. A new run on the same setup should still start its log afresh.

Right now open_log returns early only if log_file is non-null. Once close_log has run, the next log write goes back through the full opening path. That path uses "w" when new_log is set, which wipes what this run already wrote. It then writes the banner again and a leading newline. The cause is that nothing remembers the run has already opened its log. The mode and header depend only on new_log, and new_log is a property of the run, not of each open.

I'll keep a file-level flag, log_started, that records the first open. When the flag is set, a later open_log uses "a" and returns right away, with no banner and no extra newline, so the lines simply continue. The flag is set only after fopen succeeds. start_procedure clears it alongside the mode flags, so a second run in the same process truncates again. Clearing it in close_log would bring the bug back. Whether release_all also needs to clear it is probably moot, given the reset in start_procedure. The test should check three things: "first" and "second" survive a close and reopen, with a single banner at the top; and a new start_on leaves only "third".